The screenshot tool, run as pavro-screenshots with an output directory, currently renders the panels with nothing connected. The main panel shows only its idle state, and the recorder panel is captured empty. The README and docs need pictures of the states users actually meet. These are: the main panel talking to a module, the main panel after the module stops answering, the recorder in the middle of a recording with a real-looking curve, and the recorder showing a loaded recording. The images should come from the real panel file and stay reproducible. The run must not leave files behind.

Right now the tool points the project directory at PAVRO_BIN_DIR, loads the panels and runs setup. It saves the start image of p1, hides p4, saves p1 again as main-panel.png, opens the recorder through the menu callback and saves psc as recorder-panel.png. Nothing is connected, so the second picture looks much like the first. Hiding p4 only removes the port dialog from the image; it never selects a port. The recorder picture has no data at all. The docs need pictures of the significant states, and those states only occur when a module responds.

My plan is to drive the real panel callbacks against the module simulator rather than faking indicator values. That keeps the pictures honest to the real code paths. The simulator needs a port path, and the program may write files such as the recording. So I copy pavro_5.uir into a fresh temp working directory, make that the project directory, and start the simulator on ports/com1 inside it. Then I type "1" into P4_PORT and tick P1_TIMER to get the connected view. Setting a silent fault on every channel and ticking again gives the no-connection view. Afterwards I clear the faults, wait briefly and commit P1_GO so the link is live again before recording.

For the recorder I answer the file-select prompt with a path in the work directory and switch to virtual time. I set the clock to 100 and start with PSC_IDLE_CTRL. I then step 149 ticks a second apart, counting from tstart, with the simulated reading following a sine around 12.5. That gives a recording of 150 samples with a visible curve, and the ticks happen instantly instead of taking minutes of wall clock. Then I stop, leave virtual time, answer the file dialog for loading and commit PSC_LOAD to capture the viewing state. The old recorder-panel.png name goes away, so the docs probably need to point at the new names.

Cleanup matters. I stop the simulator and remove the work directory. I then flush stdout and leave with _Exit, which probably sidesteps teardown of the GUI and the simulator thread at normal exit. Disabled indicators in the no-connection picture should look greyed out. The style sheet's QLineEdit:disabled rule may not win over the #indicator colour, so that selector probably needs widening as well. A test should check that all five PNGs are written and that the process exits zero. Ideally it should also check that the no-connection image differs from the connected one.